Every time the manager switches to a Match tab, a brand-new form is built and loaded. That makes tab switching slower than it needs to be. One form should be reused for every visit, and after a reuse it must show the next match or team exactly as a newly built form would. The tab strip test should expect this.

Today the tab strip test pins down the old behaviour. It loads a form, switches to tab 5, and then expects gFrmMatch to differ from the first form, so it insists that each switch builds a new one. The wanted behaviour is that one form serves every visit. Under that behaviour this assertion becomes wrong. I'll rename the test so it no longer promises a "fresh" form. Instead it should check that after selecting tab 5, CurrentTabForm() is gFrmMatch, that gFrmMatch->Tag reads "Loaded", and that gMatchNo is set to 1 as before.

Reuse only works if Form_Unload followed by Form_Load leaves no state behind. The risky spots are typed text, undo history, checkboxes, list scroll position, fewer coaching rows and a missing physio. Per-form tests in the match and club test files compare a reused form against a newly built one widget by widget. The tab strip test only needs to cover the wiring, meaning the current tab form and its loaded state.